The scale control is covered only by hand-picked tests. Nothing exercises it with arbitrary combinations of its settings: extreme ranges, huge or negative margins, caption offsets, zero or very large sizes, every label and scale type, log mode, and mouse drags with wild coordinates. Any of these could hit an integer overflow or an invalid float-to-int conversion while painting or dragging, and the current tests would never notice. I want a broad, reproducible test that runs many random configurations through painting and dragging. Under the sanitizers it should fail on any undefined behaviour, and it should also confirm that the tick count stays bounded.

The existing tests in this suite check specific behaviours. The last one pins label clamping at the extremes of the int range, for example ClampLabelLeft at 2147483647 and at -2147483647 - 1. Each test covers one path with chosen inputs. The problem is combinations. A margin near INT_MAX together with a caption offset, a foreign-canvas origin and a degenerate range can overflow in code that no single targeted test reaches. I want something that sweeps the whole setter surface at once.

I'll use a seeded std::mt19937 so every run sees the same sequence and any failure can be reproduced. Uniform random integers would almost never land on the values that matter, so I draw from curated lists instead. For ints that means 0, ±1, small sizes, ±(1 << 20), INT_MAX and INT_MIN. For doubles it means zero, tiny and huge magnitudes near ±1.7e308, values like 1 + 1e-15 that make spans nearly degenerate, and a few ordinary numbers. One helper picks from an initializer_list and another from a fixed array indexed with std::size. That means adding <random> and <iterator>.

Each round builds a fresh TScale, gives it a handle and suppresses its own painting. It then sets bounds, scale type, label type, range, log mode, min ticks, decimal places, short ticks, all four margins, the caption with its position and anchor, user tick text and an inscript. Last, it attaches the scale to a shared TMetafile canvas at a random origin and calls ForcePaint. An opaque scale paints through a bitmap of its own size, and with sizes up to 5000 that would allocate a lot. So I force transparency whenever width or height is above 400, and otherwise pick it at random. SetIsHelper(true) keeps it a helper, probably so it doesn't pull in a partner control. Clearing the metafile each round keeps memory flat over 300 rounds.

Once the scale has painted, I query every tick position from 1 to NumTicks, convert a random value to pixels and a random pixel back to scale units, and discard the results. The point is only that none of these trap. Then I choose pan, stretch or zoom-drag, send four left-button moves to random coordinates, and finish with a mouse-up. Drag arithmetic on deltas between INT_MIN and INT_MAX is exactly where signed overflow hides.

The test makes one real assertion: NumTicks stays at or below 250. A degenerate range or a huge size should never produce an unbounded tick count. I'm inferring 250 is the intended cap from how the tick generator is meant to limit itself, so I still need to confirm that against the implementation. Everything else relies on UBSan and ASan to turn overflow or an out-of-range float-to-int conversion into a failure. Without sanitizers the test still checks that nothing throws or crashes.

Edge cases I deliberately let in are zero-size controls, negative decimal places, min ticks of 0, log mode with non-positive or reversed ranges, and caption anchors at every position. If the test exposes fixes needed in the scale code, those belong with that code rather than here. This test only has to stay deterministic and reasonably fast.